The game's window has no title, no icon, and the desktop cannot match it to the menu entry or task bar. It also cannot be resized. Full screen switches the monitor to 640 by 480, which rearranges the other windows on the desktop and blanks the other monitors. The window should carry a proper title and the game's icon. Windowed mode should be resizable, with the 640 by 480 picture fitted into whatever size the window has. Full screen should keep the monitor's current mode.

Today the header promises one window, with GLFW_FULLSCREEN meaning the primary monitor and no title. Under it, glfwCreateWindow gets the requested width and height even for a monitor, so GLFW switches the video mode. Nothing sets a title or icon. With GLFW 3 the X class follows the title, so an empty title gives the desktop nothing to match on. There is also no way to change the window's size or to read it back in pixels.

I'll extend the header's contract instead of having callers reach into GLFW 3. In full screen, width and height are ignored and the monitor's current mode and refresh rate are used. Windowed mode becomes resizable. The X class is fixed to "balltoss", whatever the title. glfwSetWindowTitle and glfwLoadWindowIcon are added. The icon loader returns 0 for a missing or non-PNG file so the caller can try several places. glfwSetWindowSize only asks for a size, and the window system may grant another. glfwGetFramebufferSize reports the size cached from the latest poll, which on HiDPI is larger than the screen-coordinate size. Caching it means that reading it every pass asks the window system nothing. It reports 0 by 0 when there is no window.

A resize moves the window's centre, where GLFW parks a disabled pointer. So the virtual cursor's reference must be retaken on a size change, as it already is on focus and restore, or the jump would read as a look. The doc comment for glfwGetMousePos has to say so. Window setup then sets the title and the icon, and the frame code fits the picture into the framebuffer. Tests should pin down the letterbox geometry for several sizes. They should also check that a resize reaches glfwGetFramebufferSize after polling.